The test fixture keeps its own hand-written list of the globals to clear between tests. That list has drifted from the program's state, and it reaches into headers that are being split up. Also, the options file is written beside the executable, so one test can leave options behind that the next test reads. The window procedure is being replaced by per-event handlers, so tests can no longer send commands through it. Each test should start from the same clean state the program defines, with its own options file.

Today the fixture's resetProgramState releases the GL context and frees the model. It then overwrites mesh, options, input, edit, display, view and aim, sets faceUnderCursor to -1, calls forgetDeletionUndo, and resets the scripted desktop. Both SetUp and TearDown call it. State added since then, such as the cursor unprojection, drawing caches, textures and the edit records that now hold faceUnderCursor, is not covered. The program itself now defines resetProgramState in entry next to startUp. The fixture should call that and only add scripted::reset on top, so there is a single list of program state to keep current. I'll call the wrapper resetProgramAndDesktop so the names don't clash. I still need to check that resetting editRecords covers what forgetDeletionUndo used to clear.

Options are read on create and written on escape or close. The file sits in the executable's directory. Under the scripted platform that directory is probably shared across tests, so a test that writes options could affect any later one. In SetUp I'll create a second temporary directory, separate from the working scratch directory, and point scripted::setExecutablePath at a fake "kestrune" binary inside it. TearDown removes it as well, and ignores errors just as it does for scratch.

mainWindowProc with WindowMessage::Command is gone, replaced by registered event handlers. So the command helper calls onCommand directly. Tests now use the named command ids from the menu resource instead of raw numbers, so the fixture's private enum of ids can go. The includes move to app/state/program_state.h and view_state.h. A good test writes options in one test and checks that the next test starts with defaults.